Keystrokes currently reach the emulated programs carrying only the scan code, Qt's key value and the keypad flag. The platform's native key symbol is dropped, and so is what the system keymap calls the key. Layout-dependent keys can therefore be translated wrongly. Each stroke should carry the native symbol and, wherever the system keymap can name the key, those names too.

Today strokeOf hands keyStroke the native scan code, Qt's key() and whether the keypad modifier is set. Nothing from nativeVirtualKey() gets through. For non-US layouts, dead keys and punctuation, the Qt key alone probably can't tell which character or virtual key the window system meant. The native symbol, looked up in the window system's keymap, can. So I take the symbol, and when it is nonzero I ask the new windows::keyLabels for the labels that belong to this keycode and symbol.

That lookup can fail. It fails when no keymap is known, which is the case on the offscreen platform, and it fails when the keymap holds no entry for the pair. In both cases I pass a null labels pointer. keyStroke then has to fall back to its present mapping, so its signature changes and its callers need a look. Tests should check a plain stroke under offscreen, which carries no labels, and a stroke whose symbol is zero, which skips the lookup altogether.